When HTML text is extracted, the charset label is trusted even when the bytes cannot be in that charset. A "utf-8" part with a stray 0xFF byte comes out with U+FFFD. A "us-ascii" part holding UTF-8 or Windows-1252 bytes is garbled. If the outer label cannot describe the bytes, the document's own <meta> charset should be tried next. If neither label fits, the bytes should be read as unlabelled text: UTF-8 when valid, otherwise Windows-1252. Mislabelled mail is common, and readers expect to see the intended characters.

Right now a declared charset always decides how the bytes are read. AppendConverted turns each byte that is no character of the charset into U+FFFD, and it returns nothing, so the caller cannot tell that the label was wrong. ReadableCharsetNamed also recognises only a few exact names. So "us-ascii" text with 8-bit bytes is read as ASCII, and a bad byte under "utf-8" becomes a replacement character. I plan to have AppendConverted report whether the conversion was clean. An ASCII label will be treated as describing no 8-bit byte at all. ISO-8859-1 and the other Latin-1 labels will read as Windows-1252, and more aliases will be recognised. The HTML path can then probably try the transport label, then the <meta> label, then fall back to the unlabelled rule.

The existing test case has to change: "bad \xFF" under utf-8 should now read as Windows-1252 and give ÿ, not U+FFFD. The new cases cover a us-ascii transport label losing to a utf-8 <meta>, and a utf-8 transport label still working when the <meta> says us-ascii. The last case covers neither label fitting, where 0x92 must come out as a right single quote.